Setting a cell value is on a hot path: after every assignment the report checks whether the cell has a script to run, and today that check reads the cell's separately allocated extension data. We want that check to cost next to nothing. It must still be exact. A script has to run after a value change however it reached the cell: set directly or by alias, reloaded from a saved report, pasted, or shifted by inserting or deleting rows and columns. A cell whose script was cleared, cut away, pasted over, replaced by a new or opened report, or deleted must not run one.

Today, after SetCellValue the report decides whether to run the cell's script by looking at its script text. That text lives in CellExtension, behind m_ext, so every value change reads the extension even when the cell has no script. The existing AValueChangeRunsTheCellsScriptAfterTheEvent test only covers a script set in place and then a value set on that same cell. It says nothing about scripts that reach a cell some other way.

I want the answer kept in the Cell itself, as a bit in m_flags next to the public flags. Its presence and absence are then a plain bit test on memory the assignment already touches. I take bit 15 as a private constant. Only setScriptText sets or clears it: the bit is set when the text is non-empty and cleared when it is empty. setFlag takes the public Flag type, so other code cannot claim or drop a script by accident. A separate bool member would grow the cell. Checking m_ext for null first would not help much either, because formatted cells carry an extension anyway.

The danger is the flag drifting from the text. Copying, assigning and moving a Cell already carry m_flags along with the extension, so whole-cell copies are fine. Any code that writes CellExtension::scriptText directly would desync the two, though. That includes the loader, the alias script setter, paste, and possibly row and column shifting. I need to grep for every write to scriptText and route it through setScriptText. I will also mark the field as written only that way. Going by the name, setScriptType alone must not count: a language without text is no script.

The edge cases mostly concern cells that lose a script. Clearing with empty text drops it. NewReport and OpenString replace every cell, including the case where a report saved before the script was added is opened over it. A cut leaves an empty cell behind. Pasting a script-less cell overwrites one that had a script. InsertRow leaves a fresh cell where the scripted one used to be. DeleteRow removes the cell entirely. On the positive side, InsertRow and InsertCol move the script down or right, DeleteRow and DeleteCol move it up or left, and copy-paste and cut-paste carry it to the target.

For tests, a Cell-level case pins the bit through copy, assignment and move, dropping on reassignment to a fresh Cell, and surviving setFlag and setMultiLine toggles that should not touch it. At the automation level I want one table-driven test. Each case starts from NewReport(6, 6), arranges the script with a marker that writes 42 into A1, sets "21" at the cell where the script should now be, and expects A1 to be 42 or empty. It also expects no script errors. Streaming failures.front() is fine there, since gtest only evaluates the stream when the expectation fails. SCOPED_TRACE names each case.

While I am on this path, I also group the fields an assignment reads. In CellExtension, formatText and textLength move to the front so one cache line usually holds both. Cell's own fields are regrouped the same way, so its copy constructor's initializer list then has to follow the new declaration order. The assignment code can read formatText by reference instead of copying the QString. I also take cheaper routes in number parsing: reserve the output in cleanNumberText, and narrow the already-checked ASCII mantissa by hand instead of going through toStdString.